The keystroke benchmark times each change to the profile filter by running the step and handling pending events once. Once filtering a long list is spread over several turns of the event loop so that typing never stalls the window, that number no longer shows how long the window actually stays unresponsive. Work left for later turns, such as the rest of a filter or the result of a save, goes uncounted. The benchmark should report the longest wait a window manager's ping would see. It should also confirm that the filter still ends with the right rows, since a fast but wrong filter proves nothing.

Today BusyMs runs the step, calls QCoreApplication::processEvents once and returns the elapsed time. That fits a filter that does all its work inside SetFilter. The list is about to filter a slice of rows per turn and chain the remaining slices through a zero-interval timer, so most of the work happens after BusyMs has returned. Timing until FilterApplied turns true would not help either. That measures total work, not responsiveness, and the whole point of slicing is that the window answers between slices.

So I measure the way a window manager would. A small PingMs queues a lambda on qApp with a queued connection and processes events, waiting for more, until the lambda has run. The result is how long an event queued now waits. BusyMs takes the step's own time plus one ping right after it. It then keeps pinging for a window of afterMs, 100 by default, and returns the worst value. That catches a slice or a save result that blocks later. Whether every slice of a 100,000-row list falls inside those 100 ms probably depends on the machine, so the window is a parameter rather than a fixed rule.

The benchmark should also check the result. After the full text "Profile 99" is typed, I wait up to 10 seconds, using a QDeadlineTimer, for list->FilterApplied(). Then I count the rows that are not hidden and print the count; it should be 1,111 of 100,000. Since list is now used, its Q_UNUSED goes away. The deletion half of the keystroke loop stays as it is. The finer correctness cases belong in a unit test rather than here: superseded texts, and a longer text that must not trust rows left hidden by an unfinished earlier one.